The calendar page has no way to pick the time zone meetings are shown in. A settings form needs to offer the zones the program carries and check that a typed zone is exactly one of them. It also needs to read the machine's own zone setting as a zone name, so there is a sensible default to show.

Today the header exposes only EmbeddedZoneCount. The code that follows /etc/localtime through links to an embedded zone is private to LocalZoneSource, and it returns a zone source, not a name. A settings page needs three things from the time module. It needs the list of embedded names in ascending byte order for choosing. It needs an exact-match check for validating a posted zone. And it needs the name that the local zone file links to. I'll split the link-following loop out into a helper that returns an index, or -1. LocalZoneSource keeps using it, and ZoneNameLinkedFrom turns the index into a name, or empty when there isn't one.

EmbeddedZoneNames can return a span over the existing name table instead of building strings. IsEmbeddedZone must match exactly, with no path handling. Any name it accepts must never be empty, start with '/', or contain "..", and a fuzzer should check that. Tests should cover the settings form: trimming, letter case of the weekday, unknown zones, and the settingsChanged callback.